The printed channel list cuts every frequency to three decimals, so 433.5125 prints as 433.512 and 439.0375 as 439.037. On a radio with 12.5 kHz channels that is a different, wrong frequency, and a printout that disagrees with the radio is useless for checking a setup. Frequencies should print exactly as stored, and each column must still sit under its heading for one- and two-digit channels. A damaged or short entry must never push the next column out of place. The options report also misspells "Self progammed scan channels", and that should read "programmed".

Today FormatPrintLine takes the receive and transmit fields and keeps only the first seven characters, kFrequencyWidth. That is "435.125" from the stored four-decimal "435.1250". Each frequency is followed by two tabs. The channel number gets two tabs when it has one digit and one tab otherwise, and the tone and scan flag follow. The truncation is where the fault comes from. It was probably meant to keep the text short enough that two tabs land cleanly on the next column. But it drops the fourth decimal, and on 12.5 kHz spacing that digit carries the real frequency: 433.5125 becomes 433.512.

Printing the full eight characters makes the layout the problem. With two tabs after it, an eight-character frequency may or may not pass the first tab stop, depending on how the printer's font metrics round the text width. It could land in the right column on one printer and one column too far on another. Rather than guess the metrics, I will give each frequency a fixed-width cell. The text is padded with spaces to nine characters, one more than the eight of a full frequency, and a single tab follows it. A cell of known width followed by one tab always reaches the next column. I prefer this to keeping the two tabs and hoping the width falls short of the extra stop.

Damaged images need care. The existing comment already promises that a malformed field never reaches into the next field. A long run of digits has to be cut, so I will cap the cell at fifteen characters. That is still short enough to end before the next column, and it keeps far more than the old seven. Short fields such as "435" or "435.1", and fields that are missing altogether, are padded to the same nine characters, so the column after them does not drift. I will do both steps in one small local lambda, so receive and transmit go through the same rule. The tone stays as stored, "0" included. The scan flag is worked out as before, from whether a 'Y' appears anywhere in the entry. The channel column does not change.

The unit tests for FormatPrintLine have to be rewritten around the new exact strings. The old cases expected "435.125" and double tabs. The new ones check the image case with runs of commas, a two-field entry where the transmit cell is nine spaces, and a nineteen-digit field cut to fifteen. The lower-case 'x' case keeps checking that the scan flag ends in 'N'.

The layout test in PrintTest should store channels with .5125 and .0375 frequencies, plus a deliberately short damaged entry. Every row should still start its fields at 1723, 2880, 4800, 6720 and 8640 twips. The text in the frequency columns should be the full value with its trailing pad space, and no tab may reach the printer. Other checks that looked for "435.125" will need updating too: the PDF-based window tests, the rule position check, and the CLI list output. They should look for the four-decimal text now. The CLI test is worth changing to 433.5125 and 439.0375 so it proves the last digit survives.

Last, the options label "Self progammed scan channels" lives in the option table. I will correct it to "programmed" there and in the report tests in this file and in the window test that expect it.